The GUI flow test that loads a file, plays it, stops it and saves the mirrored copy only checks playback through the test rig's in-memory recording port. That proves little about what a real user sees. The test should instead record what leaves the app the way a user would get it from `rovanta-cli play --log`. It should confirm that General MIDI System On goes out first, that note messages follow, and that the port is reset and then closed when Stop is pressed. The save step must still produce the expected reversed file.

Right now `LoadPlayStopSaveWithBothReversals` builds a default `GuiRig`, so the window plays on `rig.ports`, the in-memory recording port. During play the wait condition asks for two things together: the tick display parses as a number, and `rig.ports.Texts().size() > 8`. After Stop the test checks `HasClose(rig.ports.Texts())`. These assertions tie the test to how the recording port formats its texts and to an arbitrary message count. They say nothing about the order of what is sent, and nothing about the log a user can actually inspect. The saved copy goes to a single file in the temp directory, which is removed before and after the test.

I want the test to drive the same logging output system the CLI uses for `play --log`. That way it checks the messages a user would read. The rig needs a way to take an output system. The rig change lets `GuiRig` take an optional `MidiOutSystem*` and fall back to the recording port when none is given. The other tests keep their behaviour unchanged. In this test I create the log system with `MakeLogSystem` from `playback/Ports.h`, writing into a per-test scratch directory. I keep ownership in a `unique_ptr` that is declared before the rig. The rig therefore goes out of scope first, and the log system outlives every use of it.

Since the recording port is no longer in play, the tick wait cannot depend on its texts. I split it into two steps. First I wait until the tick text parses as a number, and I make that an ASSERT because nothing after it makes sense otherwise. Then I record that start tick and wait until a later tick is larger. That shows the timer is really advancing on the window thread, which is a better signal than counting port messages. The check that the display keeps its last tick after Stop stays as it is.

After Stop I read the log file line by line. I require at least four lines, so that the indexing that follows is safe. The first line must contain the GM System On sysex, F0 7E 7F 09 01 F7. At least one line must contain " 9", which is a note-on status nibble. The second-to-last line must mention "reset" and the last must mention "close". This probably matches how the log system words reset and close, but that still needs a look against its formatting. One edge case is that the file has to be flushed by the time Stop returns. I'm relying on Stop closing the port, and that needs confirming in the log system. If it turns out buffered, the assertions would fail at random rather than always.

The scratch directory replaces the single temp file. I clear it and create it at the start, so a leftover from an earlier run can't interfere. The mirrored output goes into the same directory, and I remove the whole tree at the end. The save assertion against the expected `.HV.mid` file is unchanged.

What the test should pin down: the order is GM On first and reset then close last, notes actually get sent, ticks advance, and saving still gives byte-identical output.